The location content tests cover level goals, fixed orders, catalogue keys and plot episodes, but not several other ways the shipped content can go wrong. Nothing checks that every file the loaders read (levels, goals, catalogues, plots, zones, values, the asset list, achievements, quests) loads whole without logging anything, even now that oversized data files are rejected. Nothing checks that achievement and quest labels have strings, that every upgrade can actually be obtained, or that each location's floor has every object its upgrades act on and a template for every customer type its levels send. These breakages should fail the build rather than reach players.

The suite already reads the build's assets and walks the six locations. It checks level membership and goals, fixed orders, catalogue keys, plot episodes, and that the first and last levels set up without a missing piece. What it never does is load every file the game's loaders read and demand silence from the log. That matters more now that `ReadDataFile` refuses any file larger than `kMaxDataFileBytes` (512 KiB) and logs that it was not read. A shipped level or catalogue that grows past that limit would quietly stop loading. The content tests should catch that, along with any other skipped or damaged element, before it ships.

My first test loads the English string table and registers "achievements.xml" from the build's assets through `AddFile(ReadAsset(...))`. Only then do I take the log length as a baseline, so the setup's own output does not count. Next I run every loader in turn. Each level goes through `ZqLevel::Create` and must not be `IsDamaged`. Goals go through `ReadDataFile` with a no-op reader, and each location's catalogue through `LoadCatalogue`. Each plot.lua is read into a global and passed to `LoadPlotItems`, then `VPlotManager` is cleared so the plot state does not leak into later tests. After that come zones, values, the asset list, achievements and quests. The log tail from the baseline must be empty. I compare the whole tail rather than searching for fault words, because "without a log line" is the real contract, and any new message is worth a look. A spot check that `GetAchievement("adventure", "first_sale")` exists guards against the achievements file loading as empty and passing trivially.

The same test then gathers the labels players see. For achievements I walk the XML directly, two levels deep (category, then achievement), and take `title` and `description`. A missing field becomes a "(no title)" or "(no description)" placeholder. That placeholder has no string, so it fails with a readable name instead of crashing. For quests I run the file and take every `name` and `units` field. I assert that the label list is non-empty so an empty walk cannot pass, then require `HasText` for each label.

The second test is a cheap static rule. An upgrade is either bought or given on a level, so for every catalogue entry either `GetCost() > 0` or `GetEnabled()` is not `VUpgrade::kNever`. Otherwise the upgrade can never be had. The failure message names the location and the upgrade.

The third test needs a real floor, because effect targets and customer templates are only resolved in the shop. For the last level of each location, stepping by `kLevelsPerLocation`, I set the current level, press play, and reach the world map. I use `DoCheatMap(4, last)` to jump there and expect it to return an empty string. A prelevel screen may appear first, so I poll for either that or the shop and dismiss the prelevel with "done" if it shows. Once the shop has a level, every effect of every catalogue upgrade must have a non-null `target`. Then, for every level in the location, each customer type must yield a customer from `GetCustomerVendor()->CreateCustomer`. Afterwards I pop the loading modal and return to play, as the existing first-and-last test does. The shop now also abandons a level whose orders cannot be made, so reaching the shop at all is meaningful.

Supporting this needs extra includes: xmlnode, datafile, the zone, customer-vendor, achievement, quest, value and asset managers. The new tests should pin down an exactly empty log tail, the existence of at least one known achievement and at least one label, obtainability of every upgrade, and non-null effect targets and customer templates per location.